Pressing the preview button makes the editor compile the current program in the background, at a lower priority than the interface thread, so the editor stays responsive while it works. The program-send test that presses preview twice must still pass reliably under that behaviour.

In the ProgramSendWindow test about a window whose file is gone, I click sbtn_play, check the status bar message, rewrite the file, click sbtn_play again and check that the message is empty. The status message is probably still set as the click is handled. If the preview compile then runs on its own thread, the test can move on while that compile is still working. The second click could then arrive while the first compile is running, and the test could end and tear down the window while the second compile is still working. Either case makes the test flaky.

So after each click I wait on the preview's compile job with waitDone and a 60000 ms limit, and I make the wait an ASSERT so a hung compile fails the test clearly. I still check the status bar right after each click. That is probably still correct, but it needs a look to confirm the message is set as the click is handled and not when the compile finishes. I need the preview_launcher header for preview(). Other UI tests that check compile output after clicking play or exporting a preview need the same wait. The CompileJob test itself should confirm that the job's thread and the pool threads it starts run at a higher nice value than the starting thread.